Batch tag runs (deriving tags from file names and editing many files at once) save characters the tag's code page cannot hold as "?". They do this without telling the user, so tags end up damaged with no notice. After a run, the user should learn which files were affected, so they can check them or fix them.

Today DeriveRun takes the list, the format, the options and a progress sink. It hands each written tag to a callback that only rebuilds the list row through List.SingleUpdate. Nothing records whether the tag's text held characters the default codec turns into "?". EditMoreRun has the same gap. I want both runs to collect the names of such files so the window can report them at the end. The failure list is the wrong place for this, because these writes succeed and the run goes on. I will add an optional out-parameter, a vector of paths defaulting to nullptr, so existing callers compile unchanged. The row-update callback will check TagIsLossy on the final tag and push tag.FileName.

The header comment will say that Lossy, when given, gets those files. An empty how-to list still returns early with no files touched. Tests should pin the character detection: ASCII stays clean, é and € fit 1252 but € does not fit Latin-1, repeated characters are reported once, and invalid UTF-8 is ignored. They should also check that a run lists exactly the lossy files.